While the built-in espeak voice is speaking a sentence, the game holds still until the sentence ends. Pressing Esc, closing the window, or sending SIGINT or SIGTERM has no effect until then. The player should be able to quit at any moment, and a quit request should cut the sentence short.

EspeakSpeech::waitUntilHeard blocks the calling thread. It first sleeps for 0.9 of the sound's length, then polls playing() every millisecond until the sound stops or a limit passes (the length plus two seconds). Finally it sleeps for the device's output latency. None of these waits looks at anything outside the sound, so a quit request is not noticed until the sentence is over.

Rather than teaching the speech class about windows or signals, I will give EspeakSpeech a plain std::function hook, set through setWhileWaiting. Every wait calls it. The long sleeps are broken into steps of at most 5ms that run until a fixed end time, so the hook runs often and the total delay stays the same. The hook ends the program by throwing, which unwinds out of the wait, so it needs no return value. An empty hook keeps the old behaviour for callers that never set one, such as the windowless error voice. In play(), I will set the hook to window.endIfAsked(). A test should check that a throwing hook ends waitUntilHeard early and that, without a hook, the wait lasts as long as before.